ALTER TABLE statements write their names differently from the rest of the SQL document. This covers the table name, dropped, renamed and altered column names, and the new table name. Other statements route their names through one shared name path. ALTER TABLE still takes the general node text. The same identifier should come out identically whichever statement it appears in, so consumers can match names across statements without special cases for ALTER TABLE.

Today `writeAlterTable` emits every name with `nodeText`: the table name after the optional IF EXISTS, the column in DropColumn (whose index shifts by `flag`), both sides of RenameColumn, the RenameTable target, and the column in AlterColumn. The same sweep is moving name positions in the Pragma and savepoint writers, CREATE INDEX, CREATE VIEW, sequences, DROP, WITH options and qualified wildcards over to `nameText`. That leaves ALTER TABLE as one of the places that could disagree about how an identifier is rendered. I have not pinned down exactly where `nodeText` and `nameText` differ, for example quoted identifiers or a missing child. It still needs a look. Either way, names should go through the name helper.

The fix is a one-for-one swap at each name position. I keep the surrounding structure unchanged: the variant runs, the `first` and `flag` offsets, and the action switch with its nullptr fallback to `nkStatementList`. I am not adding an ALTER-specific normalisation, because that would reintroduce the divergence this sweep removes. Non-name payloads, such as the data type in the set-data-type branch, keep their own handling.

A test should run ALTER TABLE through each action: with and without IF EXISTS, DROP COLUMN IF EXISTS, RENAME COLUMN, RENAME TO and ALTER COLUMN, using quoted and differently-cased identifiers. It should assert that each written name matches what CREATE INDEX or DROP writes for the same identifier.